The test sources do not match the project's formatting style. Includes are out of alphabetical order, and several long stream chains, calls and expressions are wrapped by hand in ways the formatter would not produce. Brace placement on anonymous namespaces and small structs also differs from file to file, as does the alignment of trailing comments and table initialisers. Every later edit risks mixing real changes with whitespace churn, and a format check would flag these files. I want them brought in line with the configured style, with no change to what any test checks or how it behaves.

The main-window test file has two include-order slips: "app/wiring.h" sits before "app/messages.h", and QDesktopServices comes before QDateEdit. Its data-driven tests also have hand-wrapped rows. In sortSelectorNamesTheOrder_data the rows chain six values onto QTest::newRow. In tapCustomerDialsCleanNumber_data the "mixed line ends" row breaks before the stream operator rather than inside the QByteArray call. Some other lines run past the width the formatter wants: the QVERIFY around QMetaObject::invokeMethod in tapCustomerDialsCleanNumber, and the icon comparison lambda in terminalActions. The continuation of the expected list in the QCOMPARE there is also off by one column.

None of this is a bug. It is drift between the hand-written layout and what the project's formatter, probably clang-format with its configuration, emits. Drift like this makes every later change noisier and hides the real edits in review. So I want to run the formatter over the affected files and accept its output as it is, not adjust lines by hand to some other taste. Hand-tuning would just create the next round of drift. Since the formatter owns the layout, the result should be whatever it decides, including places where it breaks a row after the first value or splits a string literal.

The other files touched in the same pass show the same rules. Anonymous namespaces get their opening brace on its own line. Structs such as Export, Customer, Field, Driver and Accessor get the brace on the declaration line. The short template for accessorOf goes onto a single line. Trailing comments on consecutive members are aligned, and the name tables such as FIRST_NAMES and TOWNS are laid out in aligned columns. Binary operators now end a line instead of starting the next one, as in the s_baOrders expression. In the export table the formatter splits long string literals into adjacent literals, for example "Zeitraum;Fläche;Anzahl " followed by "Aufträge\n...". I need to be careful there. Adjacent literals concatenate at compile time, so the bytes stay the same, including the UTF-8 umlauts and the trailing space before the split. I will check each split keeps that space on the first half.

The edge cases are the places where layout can change meaning. Include reordering could matter if a header depends on an earlier include. "app/messages.h" and "app/wiring.h" probably stand alone, but a build confirms it. The QTest data rows must keep their values in the same order as the addColumn calls. Within these rows the formatter only moves line breaks, so the sequence of values is untouched. The escaped "\r\n" and "\r" in the line-ending rows must survive exactly, since those rows exist to test mixed and missing line ends.

Nothing outside formatting has to change. I will not rename anything, reorder test functions or alter expected values such as "Kunden Nummer: 1\nKunden Name: Zorn" or "tel:0511-123456". If the formatter configuration itself were missing or different, other sources would need the same pass, and that still needs a look. Here I only reformat the files at hand.

No new test is needed, because behaviour does not change. What pins this down is the existing suites: the main-window tests, the app-flow run and the settings-store tests should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.